The test helper that turns a Moment into a SYSTEMTIME spends many lines assigning fields one by one. It should be short and match the similar helper elsewhere in the tests. It must still build exactly the same value, including the deliberately wrong weekday of 3.

Today ClockAt zero-initialises a SYSTEMTIME and then sets year, month, day, hour and minute from the Moment. It forces wDayOfWeek to 3, with an inline comment saying that is wrong for most dates. Seconds and milliseconds stay zero. The MakeSt helper in the other test file is being reduced to one brace-initialised return, so I want ClockAt in the same style. Then both helpers read alike and the wrong weekday stays visible.

The trap with positional initialisation is member order. SYSTEMTIME puts wDayOfWeek between wMonth and wDay, so the 3 has to be the third element, not the last. I also give the seconds and milliseconds an explicit 0 so all eight fields are listed. The comment about the wrong weekday moves above the function, because a one-line return has no room for it. The tests that call StateAt should pass unchanged, since the value built is identical. They are meant to show that a wrong wDayOfWeek does not change the result. If any of them started failing, the field order would be the first thing to check.